The new-sounding tests only check a handful of fields after an edit or a cancel, so they can miss a side effect anywhere else in the document. "Edit data, OK at once" compares the point count, the times, the volts and the Saved flag. The cancel paths for new DC, TEM and MaxMin soundings compare some header fields and a weak sweep-count check. Both tests should assert that the whole document is exactly as it was, apart from the one named difference in each case. That way any stray change fails the test and the failure message names the field that moved.

In `EditDataOkAtOnceLeavesTheDataToTheBit` I copy the whole `SoundingData` before the edit. After the dialog closes with OK, I check four things: `PointCount`, bit-equality of `TIME` and `VOLTS`, and that `Saved` is now false. Anything else the command might touch goes unchecked: the model, the validity flags, the frames, and the rest of the header. `CancelPathsGiveTheDocumentBack` is weaker. Its `same` lambda compares seven header fields and `VOLTS`, plus `SyntheticsValid`. It also has an `NSET` size check that compares `s.D.NSET.size()` with itself whenever `SweepCount` is at least 1, so in that case it proves nothing.

Other tests in the suite are moving to one whole-document snapshot, `shelltest::DocumentSnapshot`, compared with `recordsnap::Changed`. The print and import tests drop their private `DocumentCopy` structs for it, and the mouse tests use it too. I want this file on the same footing. Widening each hand-written list would be the obvious alternative, but the lists would drift again as records grow. The snapshot also gives a readable failure: `Changed` returns a string naming each differing field, in the form `S.Saved: "-1" now "0"`. An empty string means nothing moved.

For the edit test, I first assert that the default sounding holds voltage and current data, then take the snapshot. After OK, I expect the difference to be exactly the `S.Saved` line going from "-1" to "0". This is stronger than the old check. It pins that Saved was set before and is cleared by the command, and that nothing else changed. So "to the bit" now covers the whole document, not just two arrays.

The cancel test is harder because cancelling a new DC sounding legitimately leaves a new name behind, "New DC Data *". The test checks that name first. Then `same` puts the saved `SoundingName` back and runs `MainLoopHead`. The main-window title is derived from the name, and I expect the snapshot probably captures the title, so the title has to be redrawn from the restored name before the comparison. Then `same` requires an empty difference. I keep the checks on `MaxMinFixedParameters.Height` and `TimeUnitCode` because they are probably globals outside what the snapshot covers; that needs a look. The `SyntheticsValid` check goes, since the snapshot should cover that flag.

The test sets `s.Saved = true` before the TEM and MaxMin cases. That is itself a document change, so I retake `before` after it in each section. Otherwise every later comparison would report Saved. The name is restored inside `same` on every path, not only after the DC case. The TEM and MaxMin cancels may or may not rename the document, and restoring it each time keeps the comparison honest either way. This means the DC name check has to run before `same`, not after it.

Because the expectation is an exact string, the tests pin both which fields change and their values. Any new side effect of these commands will fail with the field's name in the message, which is what I want these regression tests to give.